Restoring the radio from a backup asks the same generic "write to radio?" question as a normal write, so the user cannot tell which backup is about to overwrite the radio. The confirmation for a restore should name the chosen backup, so a wrong pick can still be caught before anything is written.

Today RequestWriteImage takes only the image. OnTimerWrite always asks askUser with Msg::WriteConfirm. So a restore, which reaches the engine through RadioSafety::startWrite, gets the generic question. The caller knows which backup was chosen and can build a text that names it, probably via a txt::safety::RestoreConfirm helper. The engine just needs to accept that text and show it.

I'm adding an optional confirmText parameter to RequestWriteImage, defaulting to an empty QString. I store it in a suppliedConfirm_ member next to suppliedImage_. In OnTimerWrite the custom text is used only when writeSupplied_ is set and the text is non-empty. Otherwise it falls back to the catalog's Msg::WriteConfirm text. That means askUser needs an overload that takes explicit text; I still need to check that one exists.

Existing callers of RequestWriteImage stay unchanged because of the default. RequestWrite never sets the text.

A test should pin down three things:
- A restore shows the backup's name in the confirmation.
- A plain write still shows the usual text.
- An image write with empty text shows the usual text too.